Setting or restoring an option in mame.ini reads the whole file into memory, splits it into a list of lines, builds the rewritten list, and then builds the whole output buffer too. So a large or odd ini file can be held several times over. The check for whether an option holds reads all lines first as well. I want mame.ini handled line by line while it is read and written. The result must match the whole-file rewrite byte for byte, a file needing no change must never be written, and a failed write must still leave the original untouched.

Today rewriteIniOption opens the file with QFile and calls readAll. It decodes the bytes as Latin-1 so that every byte round-trips, then splits them into lines and passes the list to rewriteOptionLines. If the option is already set, or the new lines equal the old ones, it returns Unchanged. Otherwise it joins the new lines with CR LF into one QByteArray and writes that through QSaveFile. The beforeReplacing callback runs before commit. The file therefore sits in memory as raw bytes, as a line list, as a rewritten list and as an output buffer, all at once. iniOptionHolds likewise loads every line through readTextLines only to look for one match.

The per-line logic in rewriteOptionLines is already local. It carries only lineaAnterior from one line to the next, plus the early exit when the option already holds. I am pulling that logic into a small stateful OptionLineRewriter. Its rewrite(line) returns the new line, or nullopt for "already set", and it also tracks lineaAnterior and whether anything changed. rewriteOptionLines keeps its signature and loops over this rewriter. Callers and the existing fuzz target are then unaffected, and the list version and the streaming version cannot drift apart. A cheap contains(name_) test runs first so that most lines pass straight through. That is sound because any line whose name equals name_ must contain it.

For streaming I lean on the new TextLineReader, which splits CR, LF and CR LF across chunk boundaries. It also takes an encoding, so it can read Latin-1 here and keep the byte-for-byte contract. The hard choice is how to keep "never write an unchanged file" without buffering. I read twice. A probe pass with no output decides Rewritten, Unchanged or NotRead. Only on Rewritten do I open the QSaveFile and run a fresh rewriter, writing each line with CR LF as it comes. Buffering the output until a change appears would defeat the point, and opening the QSaveFile up front would create a temporary file for nothing. If the file changes between the two passes, the second pass decides. A second-pass Unchanged or NotRead simply abandons the QSaveFile, which drops its temporary file. beforeReplacing and the lineaAnterior out-parameter both take the second rewriter's value, and the caller's lineaAnterior only changes after a successful commit.

Edge cases need care. A short write returns NotReplaced. A read error surfaces through in.failed() after the loop, and a file that cannot be opened gives NotRead, as before. For the "already set" line, the old code returned the original lines and the caller saw Unchanged, and returning Unchanged straight from rewriteFile keeps that. The changed flag must be sticky across lines, because the old rule was "any line differs". A last line with no line end still gets CR LF on output, as the old join did. An empty file yields no lines and stays Unchanged.

iniOptionHolds moves to TextLineReader with the default encoding, as readTextLines used. It can stop reading at the first match. The QFile include goes away here.

A test should pin the equivalence. For any content and both values of restore, the streamed rewriteIniOption must give the same IniChange as the list rewrite, the same file bytes (the original if unchanged, otherwise the CR LF join), and the same lineaAnterior. Extending the existing fuzz target to check this fits. Separately, the reader's lines must equal those of a whole read for every chunk size, including line ends split across chunks.